Two Wine end-to-end test fixtures start the setup program from the Unix side, one for the setup flow and one for scaled windows. They need this so that a Unix locale or library override reaches it. Each fixture carries its own copy of the same launch-and-adopt sequence, and the copies have already drifted slightly. There should be one shared way to start a setup from Unix with a given environment and take ownership of its window and process. Future tests should reuse it, and a fix to the launch logic should land in one place.

The setup flow fixture's StartFromUnix builds a command line. It is /usr/bin/env, then the environment, then the NEXVALE_WINE executable from mappeddrive::Env, then the quoted setup path. It runs that with CreateProcessW, closes the launcher handles, and waits up to kStartMs for a window titled in the current language. It then gets that window's process id and has setup_.Adopt take it over. The scaled window test repeats the whole sequence inline with LC_ALL=ar_SA.UTF-8. The only difference is that it passes line.data() straight to CreateProcessW, while the other copies into a null-terminated buffer.

I'll move this sequence into a shared e2e helper for win32 that takes the process handle to adopt into, the executable, the environment string, the expected title and the timeout, and returns the window. The long explanation of why Wine needs a Unix parent belongs with that helper. Each fixture keeps a one-line call. A plain free function is a better fit than a base fixture, because the two tests derive from different gtest bases: one uses Test, the other TestWithParam.

Only the scaled test's call site will keep a local assertion on the returned window. The scaled test adds ASSERT_NE on the window, but the setup flow wrapper doesn't, so the helper itself still has to report a missing window or a failed adopt. The scaled test then no longer needs MappedDrive.h, while the setup flow file probably still does. Both tests should behave as before: the setup window appears in the expected language and its process is adopted.